When a case is saved, names, the title and notes can quietly change on the way into the file. A double quote in a name becomes a single quote, and characters Windows-1252 cannot hold become "?". The editors still show the original text, so what the user sees differs from what is saved. Stored texts and name boxes should match what a save writes, and the program should be able to tell whether saving would alter any of these texts.

The writer already runs each text through Sanitised, quoted for names and unquoted for raw lines, and then encodes it to Windows-1252. The in-memory case keeps whatever the user typed, so a save and reload can change a name, title or note without any sign. I'll expose two helpers in the header, one per form, that return the text as the file gives it back. Each sanitises and then decodes from Windows-1252. That reuses the writer's own path, so the helpers cannot drift from it the way separate matching rules could.

Each editor's Store then converts its name box before copying it into the record and the record list. The box must become non-const so that it shows the stored name. The global values also convert the title and every note line. A check over the title, the notes, the segment, tributary and channel names (counts clamped to the maxima) and the land-use names says whether a save would change anything. Tests should cover a quote, a non-1252 character and a line end in each kind of text.